A label that shrinks its font to fit its width can still come out cut with a "…". For example, a bold 17-point "iPhone 11 Pro (12,3)" in a 168-point label, or a long iPad title at 368 or 218 points. Once a label has shrunk its text to fit, the whole text should show, however the sum of its advances rounds. Device titles should not lose their last characters.

With adjustsFontSizeToFitWidth on and a minimumScaleFactor of 0.5, the label probably picks a smaller point size by scaling from the text's measured width to its own width. It then lays the text out again at that size. Each glyph's advance is rounded, so the laid-out width can come out a hair over the room even though the scale was chosen to fit exactly. The layout then sees an overflow, truncates the tail and adds the ellipsis. The shrink is only there to avoid that cut. I want the size the label settles on to be checked against the same layout that draws it, so the chosen font really fits. Widening the room by a fixed fudge everywhere would also hide genuine overflow. Where the text cannot fit even at half size, truncation is still correct, and none of these cases should hit that floor.

The test should pin down three things for each of the three width and text pairs. The layout reports no truncation. The laid text equals the full string. The effective font is below 17 points, which shows the shrink happened rather than the text simply fitting at full size. The cell-level terminal rendering and its tests change alongside this, and that part still needs its own look.